Much of the C++ code runs well past 100 columns: long conditions, `for` headers, lambdas inside `std::all_of`, string concatenations in `std::unexpected`, long comments, and whole free functions squeezed onto one line. This makes side-by-side review and narrow terminals painful, and each file's layout depends on who last touched it. I want every source and test file laid out the same way, within a 100-column limit and with consistent include order. Behaviour must not change at all. This is purely a layout pass, so the later diffs carry only real changes.

In this file the scanner's logic is already settled. `is_blank`, `is_ascii_letter`, `only_chars`, `scan_command` and `wanted_files_in_source` work, but their layout is uneven. `is_blank` is a one-line free function over 100 columns. The `for` header in `scan_command` that walks `text.find(command)` is long, and so is the `if` that filters names by size, by `only_chars(name, "._-")` and by `has_name`. In `wanted_files_in_source`, the ternary that picks `.cls` or `.sty` also runs past the margin. The same pattern appears elsewhere: the tlmgr helpers, the Windows process launcher, the log parser with its own `only_chars` copy, and the JSON body tests.

The cause is that nothing enforces one layout. The fix is to pick rules once and apply them mechanically everywhere. The rules are a 100-column limit, and free function bodies always on their own lines even when short. That is why `is_ascii_letter` and `starts_with_space` get expanded although they fit. Small member functions defined inside a class, like `announced_length()`, stay on one line. A file's own header goes first in its include list, ahead of the gtest and other project headers. Short `if (...) continue;` statements that fit stay on one line. When a line is too long, the break falls after the condition, so the controlled statement moves to the next line without gaining braces.

I prefer a formatter-driven pass, probably via a project clang-format configuration, over hand-wrapping only the worst lines. Hand edits would leave the next contributor guessing again. A tool can also be rerun or checked in CI. Reformatting by hand file by file would also risk small semantic slips.

The main risk is accidentally changing meaning. Breaking lines inside conditions, lambdas or initializer lists is harmless. Rewrapped comments need a glance so that sentences still read well: the writer-thread comment in the launcher now ends with "running." alone on a line. String literals must not be split or changed. The expected error text "invalid JSON: incomplete JSON at line 1 column 268435456" simply moves to its own argument line. In `only_chars` the lambda body moves but keeps `is_ascii_alnum(c) || extra.find(c) != npos`. In `scan_command` the `"babel"` check still calls `add_babel_languages(options, wanted)` before the names loop.

No new tests are needed, because nothing observable changes. The existing suite, including the JSON stream split tests and the read-limit tests, must pass unchanged. That confirms the pass is layout-only. If a format check exists or is added to the build, it should report these files clean.